Screen readers currently read out widgets that are hidden. One example is an empty status bar that has nothing to report, which is noise for accessibility users. Only widgets the user can actually see should be exposed, and this should apply across the whole app from startup.

Today TriagonApp builds the store, settings, updater and intake in its constructor. Nothing there changes how Qt's accessibility layer reports child widgets. Qt probably exposes hidden children such as an idle status bar, so a screen reader announces them. The fix belongs at process level rather than in each window. That way every widget created later, including MainWindow and its status bar, is covered. So I call a single VisibleChildrenAccessible::install() at the top of the constructor, before any view is made. A per-widget fix such as overriding accessibility on the status bar alone would miss other hidden widgets.

The install most likely registers an accessibility factory. I need to check whether calling it twice is harmless, since tests may create TriagonApp more than once. The test main now empties the private home before each test. That handles leftover files, but not process-wide state like an installed factory, so idempotence still needs a look. A test should confirm that a hidden status bar does not appear among its parent's accessible children, that it reappears once shown, and that it stays out when hidden again.